The skinned popup menu destroys the HMENU it is handed, whether through its destructor, through SetMenu when a new menu replaces it, or through Reset. Callers that still own and reuse or destroy that menu handle end up with a dead handle or a double destroy. The popup should only borrow the menu, and ownership should stay with whoever passed it in.

Right now CSkinPopupMenu takes ownership of whatever HMENU goes into SetMenu. The destructor calls DestroyMenu on m_menu. SetMenu destroys the previous menu when a different one replaces it. Reset destroys it before clearing the pointer. A caller that builds a menu, shows it through this class, and then keeps the handle (or frees it itself, the normal pattern for LoadMenu/GetSubMenu) ends up with a stale handle or a second DestroyMenu. Submenus from GetSubMenu especially must not be destroyed on their own. I'll make the class a non-owning viewer: drop all three DestroyMenu calls and leave the pointer bookkeeping as is.

The window and bitmap cleanup in the destructor and Reset stays unchanged. Every caller of SetMenu probably needs checking, because any that relied on the popup freeing the menu now has to destroy it itself, or it leaks. A test should show that after the popup is destroyed or reset, the caller's HMENU is still valid: GetMenuItemCount succeeds on it, and the caller's own DestroyMenu returns success.